The check for whether another process has a file open or locked sits in the Paradox table layer, yet the host's working-folder cleanup needs it too. It is a general OS query. It should live with the other OS-level helpers, so unrelated code no longer depends on the Paradox layer.

Today `paradox::fileInUseByOthers` is declared in the Paradox file-users header. Its documentation describes it as looking through other processes' descriptors under /proc and through /proc/locks, and says a missing file counts as in use by nobody. Nothing in that check is specific to tables. The working-folders code calls it from `removeStaleLockFile` through a /proc/self/fd path, so it deletes a stale lock file only when no other process holds it. A Paradox test helper, `holdOpen`, polls the same function. I want it as `os::fileInUseByOthers` in `platform/os/file_users.h`. A thin forwarding alias left in the paradox namespace would keep the wrong dependency in place, so I'll avoid that.

The Paradox header keeps `ForeignUse`, `tableFamilyAndControlFiles` and `foreignLock`. I'll reword the `foreignLock` comment so it no longer mentions POSIX, OFD and flock specifically. The function's behaviour should not change. That means the stale-lock cleanup still deletes only a regular file that nobody holds, and `holdOpen` still waits until its child's descriptor shows up. Any other callers and build files also need updating.